The Board struct is one flat bag of fields: word list, link state, cursor, shutdown flag and more, all side by side. Free functions take the whole Board even when they need only a slice of it. We want the related fields grouped and the functions to take just what they use. That makes each function's dependencies visible and lets tests set up smaller state.

Right now the test fixture's Game constructor sets board->systemWordList and calls setUpTable(*board). useWords assigns board->words, and networked sets board->linkUp. These are loose Board members. They are being gathered into sub-objects: the word list path and index into lexicon, link status into link, the cursor into typing, closedDown into run. setUpTable is narrowed to take the game state and UI instead of the Board. So this fixture has to follow. systemWordList moves under lexicon, words becomes lexicon.index, linkUp becomes link.up, and setUpTable receives (*board).gs and (*board).ui.

I am keeping the behaviour identical and changing only where the values live. The rest of the fixture setup, such as gameOn and tilesAtHandOver, stays as it is. The other test helpers, the window tests and the flood driver need the same renames. So do the calls now narrowed to parts of Board: sideToMove, showSideToMove, startAfresh, modelOf, chatLineReceived and acceptConnection. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved in meaning.